Changing the zoom in the report preview loses the reader's place. On page 2, switching from 100% to 200%, or picking a fit mode, the two-page view or resizing the window, leaves the view somewhere else. Often page 2 is off screen while the status bar still says "2. oldal". The view should keep the spot on the page the user was reading, as far as the scroll ranges allow, and the status bar should name the page in view. Typed zooms that are zero, negative or huge should land on sane limits and not break the view.

Today `PreviewState::setZoom` floors the value at `kMinZoom` and has no upper limit. `update()` recomputes the fitted zoom from the current page's size, rebuilds the scroll range and clamps the old `m_scroll` into it. Nothing else moves the view. The scroll offset stays the same pixel count while every page rectangle scales with the zoom, so after 100% to 200% on the last page the same offset lands somewhere in page 1. `m_currentPage` still says 2, and the fitted zoom keeps following a page that may no longer be shown. A client resize and a mode change go through the same path and have the same flaw.

My fix is to record an anchor before any change. The anchor is the top-left corner of the visible part of the current page, stored both as a position on that page in report units and as a position in the client. After the update I scroll so that the stored point lands at the stored client position, clamped to the range. If the current page is not in view at all, I take the page at the scroll position from `pageAtPosition` instead. That page becomes current, gets a `pageChanged` notification, and is the page the fitted zoom follows.

The code suggests a cheaper route: scale `m_scroll` by the ratio of the new zoom to the old one. That does not work here. Pages are centred horizontally (the 100% layout puts page 2 at x 103 in a 1000-wide client), the gaps between pages do not scale in the same way, and the two-page mode changes the column count. Jumping to the top of the page would be stable, but it would drop the reader's position within the page. The anchor handles all of these cases. Setting the zoom, setting the mode and setting the client size all route through one `updateKeeping`.

Some edge cases need care. NaN fails every comparison, so the clamp has to be written as `z >= kMinZoom ? qMin(z, kMaxZoom) : kMinZoom` so that NaN floors too. The anchor returns "nothing to keep" when there are no pages, the client is empty or the zoom is not positive. `unlock()` must keep what was shown before the lock while resetting the page number to 1 without announcing a page change, so it does not adopt the anchor's page. Because the scroll now moves, the state unit test that read `s.pageRect(1)` should probably compare `layout().pageRect(1, zoom, 1000)` instead. I also want benchmarks for opening the window and for a zoom change with its repaint, to show the anchoring costs nothing noticeable.

In the form tests, `typedZoom` gains rows for "0" and "-5", which should floor at 25%. "abc" should keep 100% and give one message quoting the typed text, so the message check uses the typed value and not a fixed 'nagy'. "100000%" should show `zoomText(kMaxZoom)`. Each row starts on the last page and then checks that the label still reads page 2 of 2, that page 2 intersects the client, and that a repaint goes through.

The new `zoomKeepsThePage` test drives typed values, list entries, buttons and resizes. It checks the column count, the current page, the label and that the page is visible. It also checks that the anchored point stays within one pixel of where it was, but only on an axis where the scroll is strictly inside its range, because clamping at the ends legitimately moves it. While I am in this file I also cover two more cases. Pressing Escape during printing should close the window, request a stop and still leave the preview unlocked on page 1. The search dialog should belong to the preview window that opened it.